When a table of boards is shrunk and then grown again, a board that comes back at a previously used position should be exactly like a freshly made one: empty result rows, zero top values, status, row count and extra values, and blank special and remark texts. Leftover data from an earlier event could otherwise silently corrupt scoring. The result-row level already has such a guarantee; boards need the same.

There is already a test that a result row is new after its board is re-created. Nothing pins the same down one level up, for a Tabell<Tävlingsbricka> that is re-created with skapa. A Tävlingsbricka holds the Rader table, Topp, Topp_60, Brickstatus, Antal_rader, the six Extravärden, and the Special and Anmärkning strings. If re-creating a table keeps slots around, each of these has to be reset explicitly. I plan to give Tävlingsbricka a method that resets it in place. It empties Rader, zeroes the numbers, fills Extravärden with 0, and clears the strings rather than reassigning them, so their memory stays for the next reload. The table's re-creation path probably needs to call this; I still need to check how skapa treats kept elements.

The test fills every field of b[3] with non-default values. The texts are longer than a short-string buffer, so the heap case is exercised. It then calls skapa(1) and skapa(3) and compares against a default-constructed board. It also checks that Rader's upper bound is Max_rad and that every row from 0 to Max_rad equals Resultatrad{}. To stop a future field from being forgotten, the test binds all eight members with a structured binding. That stops compiling when a member is added, which forces the test to be updated, though nothing forces the reset method to be.